The threaded venc test, where readers select and take packs while the source runs on its clock, only ever exercises one path. Where the real video codecs are built in, the same test should also run against the real encoders, not just placeholder packs. Builds without the codecs should keep running the placeholder case alone.

The reader test builds a default CTestMediaChain, so it runs one way only. The simulator can now be told to give placeholder packs, and the chain's constructor takes a flag that defaults to placeholders. So real encoder output never goes through the threaded select-and-take path, even when the codecs are present. I want the same test body to cover both. I am turning it into a value-parameterised suite whose parameter is the placeholder flag, passed straight to the chain. I am not copying the test, because two copies would drift apart. The FALSE value is only instantiated under DASHCAM_HAVE_VIDEO_CODECS. In the cross build every channel gives placeholders anyway, so running FALSE there would just repeat TRUE.

The chain's destructor sets placeholders back to FALSE. Because of that, the choice does not leak into later tests even though reset keeps it. Real encoders are probably slower than placeholder packs, so I still need to check that the test's frame counts and timing hold up on that path. Both instantiations should pass the same readiness and take checks.